When a sound source drops out in the middle of a recording, for example the microphone vanishing, the recording carries on silently without it, and the user is never told. The user should see a short notice about it while recording, shown once per message, in the toolbar and in the command-line tool.

Today TRecorder reports only progress, the end of the recording, the first frame, region changes and camera pictures. The capture side can now queue texts keyed by the recording, through ReleaseRecordingNotices and TakeRecordingNotices on FPauseFlag. Nothing hands those texts to the user, so a lost source goes unnoticed. I plan to add an OnNotice callback. A private PassNotices drains the queue and calls it. I call PassNotices from the encoder's progress hook, which fires often enough and needs no extra timer. I also call it in Terminated, just before OnEnded, so a notice raised right at the end still reaches the user. Start releases the queue along with the live clock, so a new recording does not repeat an old run's texts.

PassNotices runs on the encoder thread, because TriggerEventInMainThread is false. So the toolbar must post to the GUI thread, and it must clear OnNotice in its destructor. The toolbar shows the notice under the buttons and grows taller. The buttons keep their row, and the notice hides after a timer. Its test should check that the label sits below the buttons, that the button geometry is unchanged, that the tooltip is set, and that the size is restored once the notice hides. The CLI simply prints each notice to stderr.